When a numbered program holds a line with no line number, the checker always stops with a syntax error, "has no number". That is too strict. A line such as a bare statement word with no blank outside quotes cannot be read as anything but a continuation, so it should only draw a warning that says it is built as part of the numbered line before it, or ahead of the first numbered line. Lines that could be mistaken for a number should still be errors. Also, when the offending line comes before any number, the reported place should be the text line rather than line 0.

Today CheckNumberedLines walks the split lines and calls CheckLineNumber with only the last line number seen. When a line starts with no digit (and is not a # or ' line), the checker sets the source place to lastNumber, reports ErrorMessageText(1) with "the line after line N" or "the first line", and returns false, which ends the whole check. Before any numbered line, lastNumber is 0, so the message points nowhere useful.

I want to keep the text line count in the loop by incrementing it for every raw line, blank ones included, so that it matches what the user sees in the file. I pass it to CheckLineNumber and use it as the place only when lastNumber is still 0. To tell a harmless continuation from a real omission, I add HasBlankOutsideQuotes. It scans the line, toggles a flag on double quotes, and returns true on a space outside quotes. An apostrophe outside quotes starts a comment, so it stops there and returns false, and a blank in the comment does not count. A line with no such blank only gets a ReportWarning, and the check returns true so it goes on. I thought about trying to parse the line as a statement, but the blank test is cheap and it matches the case where the words cannot be a number followed by a statement.

Tabs are not counted as blanks, which is probably acceptable because Trim already handles the ends of the line. The check for a number with nothing after it is unchanged. Tests should pin down that a single word after line 10 warns "as part of line 10", that a word before any number warns "ahead of the first numbered line" at its text line, that "PRINT X" without a number is still an error, that a blank inside quotes does not count, and that a blank only after the ' comment mark does not count.